When the lock files can't be set up, for example because no system lock directory exists or the gate can't be taken, the modem holder gives up or refuses. It should instead still hold the modem and still end cleanly, only without sharing with other programs.

Today `endUnless` returns false as soon as `lockGate()` fails. A holder that can't take the gate then never reaches the ending path and probably keeps its inhibition. `lockDirectory()` returns an empty string when no system lock directory exists, which probably makes every lock file path invalid. `Holder::run` answers "refused" on a failed claim. I want each of these to degrade instead of failing. `lockDirectory()` falls back to /tmp, and I update the header comment to match. A failed claim notes the detail and carries on unshared. A second program's helper would only hear "already inhibited" from ModemManager anyway.

In `endUnless` I remember whether the gate was taken, still honour `keep()`, and unlock only if it was gated. Otherwise the function goes on to "ending". Because an unshared holder may never record a claim time, I default `m_claimed` to now rather than the epoch. A test should check that a failed claim still holds, and that ending without the gate still ends.